The source files do not follow one consistent layout. Case labels sit one level deeper than their `switch`, so every branch body ends up two levels in. Short one-statement helpers are spread over three lines. We want case labels flush with their `switch` and one-line helpers kept on one line where they fit. This should hold across the whole tree, including the camera-control code, the UI, the JPEG code and the test fakes. The aim is that formatting noise stops showing up in reviews of real changes. Behaviour must not change at all.

In this file several `switch` statements indent their case labels one step inside the braces. These are `KindOf`, `IsAutomaticMode` and the errno mapping in `CameraControls::set`, and each has its bodies one step further in. `Text` and `CameraControls::failure` each wrap a single return statement in braces across three lines, though the statement is short. None of this is wrong, but it differs from the style we want. The same patterns recur in the Qt control panel, the fake V4L2 device, the JPEG encoder and decoder, and the test scene controls.

The cause is the formatting rules the tree is run through, not anything in this file. Fixing the spacing by hand in one place would drift back the next time someone formats. So the fix is to settle the style once, probably in the formatter settings: case labels not indented, short functions allowed on one line. Then I reformat every affected file in one pass, so no file keeps the old layout. A piecemeal cleanup would leave mixed styles and produce the same reformat noise later in unrelated work.

The edge cases are about what the formatter does with the awkward spots. The wrapped message in the `EACCES`/`EPERM`/`EBUSY` branch is a string concatenation split over three lines. Its continuation lines must shift left by exactly the amount the `return` moved, and the literal text must not change. The comment on the `default` label in `KindOf` stays on the same line as the label. In the UI panel, the braced block for the `Integer` case keeps its braces, and its closing brace now lines up with the label. The joined one-liners must still fit within the column limit. `failure` with its `DeviceError` call is the longest of them, and if anything ran over, the formatter should leave it wrapped rather than break the rule.

Nothing else has to change in logic. No identifier, literal, condition or return value moves, so the compiled result should be the same. I keep this pass free of any real fix so that a reviewer can confirm it is whitespace only. The formatting rules themselves probably need to be committed alongside the reformat so that editors and any check pick them up.

For verification, a whitespace-insensitive comparison of each touched file should show nothing. The existing tests, especially those driving `CameraControls` through the fake device and the test scene controls, should pass untouched. The point worth pinning down is that formatting stays stable. Running the formatter a second time over the tree should produce no further changes. A format check in the build, if one is added, would then stop the old case-label indentation from coming back.

I also look at files not in this pass for `switch` blocks or short helpers that the new rules would touch. Any file the formatter rewrites should go into this same pass rather than surprise someone later. Generated or vendored sources, if any exist, probably should stay excluded from formatting so their layout is not disturbed.